The libc++ engine gives up on inputs that stay well inside the limits. A plain match of ".*" against a long run of "a" is reported as stopped even though the states it holds stay under the state limit. A replacement is also cut short when a work limit that either of its two passes fits in alone is used up by both passes together. I want state limits to count only the states the engine actually holds, and each replacement pass to get the whole work limit, so answers match what the library would give on its own.

The state accounting for libc++ probably counts every state construction it sees. When the library's vector grows, it moves its states into a larger buffer. Each move then looks like a new state, so the count jumps with every reallocation and the run stops long before the real number of states nears the limit. The fix is to count states as they are held: a moved-into state replaces a moved-from one and adds nothing. I prefer this to raising the limit or guessing at growth factors, because the limit should then mean the same thing whatever the vector's growth policy. The test pins this with three lengths under limitsFor for the text size: 600,000 and 900,000 characters must match, and 1,100,000 must still stop, so the limit keeps working.

Replacement runs two passes: it counts first, then calls std::regex_replace. Today both passes probably draw from one shared step budget, so a replacement fails where either pass alone would succeed. Each pass should start with the full limit. I still need to check whether the reported steps sum both passes. The test assumes they do: it sets steps to three quarters of the unconstrained run's steps, which is more than one pass needs and less than both. It then expects a match with the same replaced text.

Both tests skip when libc++ is unavailable, as the existing ones do. The runaway cancellation test must still throw MatchCancelled, so cancellation stays separate from these budget changes.